Forking a contest from a recorded frame often starts with the wrong ant memories. The replay keeps ant memories only at its full frames (every 250th), so a fork from any other frame begins with memories that do not match what the colonies had at that point, and the forked match drifts from the recording at once. A fork should start with the memories as they were at the chosen frame, for any frame. When that state cannot be rebuilt, the run should refuse the fork before playing anything, say which frame it could not go on from and why, and exit with the usage-error code.

Right now the caller seeks the reader to the chosen frame and hands the run a `ForkStart` holding the replay's header and that frame. `Run::Go` names the slots from `fork_->header.Slots`. The frame loop applies `fork_->frame.World` to the arena and takes the totals, statistics and frame number from `fork_->frame.Info`. The first recorded frame is encoded with `fork_->frame.Info.Food`, and `ReportChangedLibraries` compares each slot against `fork_->header.Slots`. All of this assumes the sought frame is complete. With memories stored only at full frames, that holds only every 250th frame. Elsewhere the memories come back zero, so the fork is quietly wrong.

Getting the real memories means taking the nearest full frame at or before the target and running the recorded colonies forward from there up to the target. That work needs things only the run has: the plugin list in `options_.plugins`, the folder from `Folder()`, and the `disqualifyOnFault` policy. So I change `ForkStart` to carry the reader and the frame number instead of a finished frame. The run builds its own starting frame, with memories, through a `ForkStartFrame` helper and keeps the result in a new `start_` member. Doing this in each `main` would duplicate the plugin handling in both entry points, and they would still have nowhere to report a refusal. Everything that used `fork_->frame` reads `start_` instead. The header is now reached through a small `Recorded()` accessor over `fork_->reader.Header()`.

Rebuilding can fail. The replay may be damaged, or the libraries may not reproduce what was recorded. I catch `FormatError` in `Go` right after the seed message, before `LoadPlugins` and `report_.Begin`, so a refused fork never begins a report. It prints "cannot go on from frame N: " followed by the error text, ends with a new `RunEnd::ForkRefused`, and returns. `NameSlots` moves after that block, so names are applied only once the start is known. The first frame stays 64-bit, since the last frame may be the largest 32-bit number.

Outside this file, both entry points now build `ForkStart{*reader, *options.at}`. The command-line `main` maps `ForkRefused` to `kUsageError`. The sandboxed runner must also allow reading the recorded libraries, because the fork may run them again up to its frame. It adds `RecordedLibraries` from the header to the readable files before entering the sandbox. The reader's column-based chunk decoding and the test comment about memories existing only at full frames belong to the same move. I still need to check that `ForkStartFrame` raises `FormatError`, and not some other type, for every failure it can hit.

Tests should cover several cases. A fork from a full frame should match the recording as before. A fork from a frame between full frames should carry the same memories an unforked run had at that frame, so continuing gives the same frames as the recording. A replay whose libraries are missing or diverge should produce the refusal message, no `Begin`, and the usage-error exit code. `ReportChangedLibraries` should still flag slots whose library changed, now read through the header accessor.